The git-facing types and functions in the count command, such as the revision specs and the parser for them, sit loose in the CLI namespace even though they belong to the version-control layer. The wider move is to give the git code its own namespace, so its names are grouped and don't clash with CLI code. Counting revisions alongside plain paths must behave exactly as before.

Today `Found` keeps `std::vector<RevisionSpec> revisions`. `FindFiles` calls `ParseRevisionSpec` on each input: a match goes into the revisions, anything else into `plain.paths`. `CountFiles` then loops over those specs and calls `CountRevision` for each. All of these names are used unqualified, so they probably resolve today only because the git layer declares them where the CLI can see them. Once that layer moves into a `vcs` namespace, this file stops compiling unless it qualifies them. I'm writing `vcs::RevisionSpec` and `vcs::ParseRevisionSpec` at each use, not adding a using-declaration, because the other CLI files being touched with this one (the history runner, the diff loader, option checking, a test helper) qualify in place too.

`CountRevision` stays unqualified. It may be a CLI function, but that needs a look. Ordinary lookup would find it if it is a CLI function, and argument-dependent lookup through `vcs::RevisionSpec` would find it if it is in `vcs`. Nothing changes in behaviour, so the existing tests that mix revision and path inputs should pass untouched. The only thing to check is that the whole tree builds once the header rename and namespace are in place.